When a node of two rows has its children's files written later on the pool, the routing of those children still happens on the run's own thread. That routing needs the workbench, which can only be used there. The files should be made on the pool from data fixed beforehand. The "Error: Empty line" box should still appear at once, and the resulting files must match what the node's own turn writes today.

Today `ChildFiles::ofTwoRows` takes the `Workbench`. It reads the annotation span through `routeAnnotation`, shows the empty-line box via `showEmptyLine`, and builds paths with `wb.projectPath`. The constructor `ChildFiles(Workbench&, FileSystem&, node)` also needs `wb` for those paths. So nothing in it can run off the run's thread. For the `Files::Later` case I want to read the span up front with `annotationSpan` and show the box immediately. The rest then goes to the pool: splitting the lines, routing the span, and writing.

I'll add an overload of `ofTwoRows` that takes `FileSystem`, the node, the lines and an `AnnotationSpan`, with no workbench. The constructor changes to take a directory string (`wb.RootDir + wb.ProjDir` at the call site). `showEmptyLine` moves into the header so the split code can call it. An `endsEarly()` on the span replaces the repeated `end < lines->size()` check. Only lines with at least 3 entries qualify. If the span is absent, the old path stays, so a failed file read is handled as before.

A test should run both paths on an annotation with an inserted empty line. It should check that each path shows exactly one box and that all four child files are identical. It should also check that the second child's annotation comes out empty.